CarPlay video playback should know where the current catalog was downloaded from without anything having to wire that up. Today the shared session has no default for this. It should follow the library's current address every time playback starts, and give none for a file import.

The shared CarPlayVideoSession builds its CarPlayVideoPlaybackController in the constructor but leaves m_sourceURL, its SourceURLProvider, untouched. The header comment only says "the catalog state provides it", which probably leaves the provider empty unless some other code installs one. Stream resolution that depends on the catalog's origin then has nothing to work with. I'll give m_sourceURL a default in the constructor: a lambda that calls LibraryModel::shared().sourceURL().

I want a lambda rather than copying the URL once at construction. The session is a long-lived singleton, and the catalog can be re-downloaded from a different address or replaced by a file import later on. Reading it at every play keeps the session in step with the library. A file import naturally yields none, and that case needs to pass through cleanly. I'll reword the header comment to describe this default. Tests should pin down three things: after the library's source changes, the next play sees the new address; a file import produces none; and an injected provider, if one can still be set, overrides the default.